The repertoire review is slow and memory-hungry on large review collections. Before it walks a single game it loads every game id in the collection into memory, then hands that list on to be fetched again chunk by chunk. The analysis then builds a full JSON row for every game, though only the first batch is ever sent back. The review should stream through the collection's games in their date order. It should count every game toward the totals and deviation tallies, and spend work only on the rows it returns. The response must stay the same.

Right now repertoireReview first queries every non-deleted game id in the review collection, ordered by game_date DESC NULLS LAST and then id DESC. It copies those ids into a vector of strings and passes the vector to training::forEachPlayedGame. The callback walks each played game against the repertoire and builds a JSON object for it every time. That object is pushed only while rowsOut holds fewer than kGameRows, so most of them are thrown away. The deviation map, followedFully and userDeviated are all updated inside the same branch that fills the row. The analyzed count comes from ids.rows() at the end.

forEachPlayedGame is changing shape. It now takes a WHERE fragment, an ORDER BY fragment and params, and walks the games through a cursor block by block, reading only record prefixes. The scan handler is being moved to the same signature. So the id pre-query here goes away. I pass "g.collection_id = $1::bigint AND g.deleted_at IS NULL" with the same ordering, now qualified with the g alias, and {reviewId} as the parameter. Keeping the exact ORDER BY matters because the returned rows are the first kGameRows in that order.

With no id list, analyzed has to be counted in the callback, so I increment it once per game. That matches the scan handler, which counts scanned the same way. One behaviour difference is possible. Before, analyzed was the number of ids, even if forEachPlayedGame skipped a game (for example one with no tree). Now it is the number of games actually visited. That seems more honest, but the average of followedPlies over analyzed follows it, and I should check whether forEachPlayedGame ever skips rows.

The second change is to do the tallying before touching JSON. I compute userLeft once, as walk.left present and its whiteMove equal to whether the view is white. Then I bump userDeviated, record the deviation entry keyed by userLeft, l.key and playedUci, or count followedFully when the game never left the repertoire but followed at least one ply. After that, if rowsOut already holds kGameRows, the callback returns early, so the rest of the games build no JSON row. whoLeft is derived from walk.left and userLeft instead of being mutated along the way. The order of statements changes, but the counts must come out identical. followedFully still requires followedPlies > 0, and a game with no deviation and zero followed plies counts toward neither total.

Alternatives would be to keep fetching ids and just cap the row building, or to add a LIMIT. A LIMIT is wrong because the totals and the ranked deviations need every game. Keeping the id list keeps the memory cost the cursor is meant to remove. Matching the new helper's contract is the only consistent option now that scan uses it too.

A test should build a collection with more games than kGameRows. It should check that analyzed equals the number of non-deleted games, that deleted games are excluded, and that rows are capped and ordered by date descending with null dates last. It should also check that deviations from games beyond the row cap still appear in the ranked list with the right whoLeft, and that the rounded average is unchanged.